The worst-case and limits commands each carry their own copy of the same run logic. Each one parses the analysis arguments, stops early for help or usage errors, renders every input design, joins the pieces for the chosen format and finishes the output. Each one also declares its own "--closed-form" string and its own test for that flag, and sweep does the same. The copies can drift apart. We want one shared path for these per-design commands and one shared notion of the closed-form flag. User-visible output, formats and exit statuses should stay exactly as they are now.

Today RunWorstCaseCommand calls ParseAnalysisArguments with table, JSON and CSV formats and the --closed-form flag. It returns early when EndsBeforeAnalysis says so, and it reads closedForm from options.flags. Then ForEachDesign runs and pushes one rendered piece per design. After that, a second switch on the format joins the pieces: tables a blank line apart, JSON through JsonArray, and CSV as CsvHeader(closedForm) followed by the rows. FinishOutput gives the exit status. RunLimitsCommand repeats this almost line for line, with only table and JSON. Each file has its own kCommand, kUsage and kClosedForm, and sweep tests the flag with its own options.flags.count.

I'll move the skeleton into a shared RunPerDesignCommand that sits next to JsonArray. It takes the grammar, the command texts, a render callback and an optional CSV header callback. I'm choosing callbacks over a template or a virtual base because both commands differ only in how one design becomes a string and in the CSV header. A std::function keeps the header simple. The header callback defaults to empty, so limits, which has no CSV, doesn't need to pass it. If the header callback is absent, the CSV branch starts with an empty string. kClosedForm moves into the shared header as an inline constexpr, alongside a ClosedForm(options) helper. worst-case, limits and sweep all use that helper, so the three private copies go.

Edge cases. The shared join uses a default branch for anything that isn't JSON or CSV, so tables take the blank-line separator, as before. The worst-case render switch likewise falls to Table by default and drops its explicit kTable case. Only formats the grammar offers reach these switches, so behaviour shouldn't change. The CSV header is still emitted even when no design renders, which matches the old code. With the old path, a failed input skipped its piece and ok became false, and that still holds because ForEachDesign is unchanged. The render lambda captures nothing and reads closedForm from options each time, which is cheap.

Tests should pin down each format's output for worst-case, with and without --closed-form, including the CSV header columns. They should also cover limits in table and JSON, multiple inputs joined with one blank line, a JSON array with several elements, help and usage-error exits, and exit status 2 when one input fails while the others still print.